Two things in the route search's candidate collection slow it down and weaken it. First, a word that already stands in the grid can still be taken into a slot's candidate list. It could never be placed, yet it takes one of the samlMax places or spends an exchange. Second, every time a stop is visited again, the dictionary is asked again about crossing patterns that have not changed. The wanted outcome is better candidate lists and fewer repeated dictionary queries. Fills must stay the same for a given seed apart from those improvements.

Today takeCandidate appends the first words up to collectLimit_ without checks. After that it exchanges later words in at random when the procentBrug draw succeeds, spending exchangeBudget_. It never looks at the grid, so duplicates fill the list and are probably rejected later. I'll keep a pointer to the grid of the search in hand, grid_, which is null when findCandidates is called on its own. I'll compare a word with the grid only when it would actually be taken. The check converts the codes through the language alphabet into an EtOrd and asks isDuplicate. On the exchange path the check comes after the random draw, so the random stream for non-duplicates stays the same. A duplicate must not consume budget. A duplicate skipped during the first phase still returns true, so the walk continues.

For the look-ahead, findCandidates calls lettersAt for each crossing cell. I'll add a CrossingMemo per slot and crossing, sized to slots times DB_Klasse::kCrossings in runFill and cleared at its end. memoSlot_ = -1 disables the memo. A hit needs the same len, the same pos and identical codes. Patterns with fewer than two known letters skip the memo, because the dictionary's letter table answers those cheaply. Reusing the answer is sound only because the dictionary doesn't change during a run. Tests should check that a word already in the grid never enters the list and leaves the budget untouched, and that a seeded fill of a model grid gives the same result with or without the memo.